DialTCP accepts ports outside 0–65535 without complaint. The resolver silently reduces them, so an address like "127.0.0.1:103989" ends up dialing port 38453, which is some other service. A numeric port that is out of range, or a negative one, should fail with an "invalid port" error that names the port. Valid numeric ports, signed forms such as "+8080", empty ports and service names should all keep working.

Right now DialTCP splits the address with SplitHostPort and hands the port string directly to the resolver through getaddrinfo. For numeric service strings the resolver probably parses into a wider integer and truncates it to 16 bits, so 103989 silently becomes 38453. The fix belongs in the dial path right after splitting. If the port is digits with an optional leading '+' or '-', I parse it with std::from_chars into a uint32_t. I reject it with AddrError(port, "invalid port") if the value is over 65535, if the sign is negative with a nonzero value, if there are no digits after the sign, or if the parse overflows. Then I rewrite the port in plain decimal, so "+8080" or leading zeros reach the resolver in a form it cannot misread.

Anything containing a non-digit after the optional sign is treated as a service name and passed through unchanged. An empty port becomes "0". A bare "+" or "-" is an error. "-0" normalizes to "0".

Tests should cover:
- a closed port plus 65536, failing with "address N: invalid port"
- "-1" and "+" failing
- "+port" still reaching connect and reporting "connection refused"